A test helper records the tones played, plus the thread and thread priority of each play, but nothing can reset what it has recorded. A test that checks several steps in a row has to build a fresh recorder for each step. The recorder should be able to forget everything it holds and start over. Its three getters each repeat the same locking boilerplate, and that should be simplified.

The recorder keeps three lists under a mutable QMutex: tones, threads and priorities. It appends to all three when a tone plays. played(), playedOn() and playedAt() each take a QMutexLocker and return a copy, spelled out three times. The other test files are being condensed so that one test can walk through several cases in sequence. A recorder whose history only grows works against that, because later checks see the earlier entries.

I'll add clear(). It locks once and empties all three lists together, so a reader can never see them out of step with each other. For the getters I'll factor the lock-and-copy into a small private template, locked(const T&), which returns the copy while the lock is held. Returning a reference would let the caller read after the lock is released. count() stays built on played(). Any test that uses clear() should confirm that count() and all three getters read empty afterwards, and that recording works again after it.